The translation module's namespace `Traduzione` reads as if it owns everything about translating. In fact this file only reads the settings and language tables. The pure text rules it depends on (preparing the Italian text, checking a language name, its length limit, building the SQL) come from elsewhere, yet nothing at the call site shows that. Helpers from the old catch-all `Fx` are also being split by purpose. Each namespace should name exactly what it holds, so a reader can tell file access from pure formatting at a glance. Behaviour and messages must stay exactly as they are.

Right now this file lives in `Traduzione`. It calls `TestoPreparato`, `NomeLinguaValido`, `TestoSql` and `LunghezzaMassimaLingua` unqualified, as if they belonged to the same namespace. It also reaches the configuration folder through `Fx::CartellaConfigurazione`. The unqualified names hide which parts are pure text rules and which are the table-reading code here. `Fx` says nothing about what it offers. Other files are already moving from `Fx` to `Servizi` for folders, links and mail, and to `Messaggi` for dialogs and centring. The number-file code qualifies its format helpers with `FormatoNumeroFisso::`, so I want this file to follow the same shape.

I'll rename the namespace to `TabelleTraduzione`, because what it actually does is read the settings table and the language table. I'll qualify every pure text helper with `TestoTraduzione::` where it is used. That covers `linguaMostrata`, the length check and its message argument, the name check, the preparation of the text, and the SQL built for `PrimoValore`. `CartellaConfigurazione` moves to `Servizi::`.

I could add using-declarations or a namespace alias instead, but that would hide the split I'm trying to make visible. Explicit qualification costs a few longer lines and is easy to read. The long `PrimoValore` line has to wrap, which is only formatting. The header's namespace and its comment about the configuration folder must change together with this file. Every caller that writes `Traduzione::TraduciTesto`, `LeggiCampo` or `PercorsoImpostazioni` also needs updating, and I still have to search the project for those. I also need to confirm that the `TestoTraduzione` declarations really live in that namespace and are included here.

Nothing in the logic changes. The empty-language error, the too-long error with its truncated display, the invalid-name error, the missing-column error and the fallback to the prepared text when no row matches all stay the same. `PercorsoImpostazioni` still tries the user's own file first and falls back to `FileImpostazioni`. Existing tests for `TraduciTesto` should keep passing once they use the new namespace. They should cover the exact message texts for an empty, overlong or invalid language, an untranslated text returning the prepared text, and a found translation being returned. A build of the whole project is the main check that no unqualified use or stale `Fx` reference is left.